The main-window tests are long, repetitive and harder to read than the rest of the suite, which now compares the fake's log and the player's state as single lines of text. Here they still build lists of lines, format fields by hand, clear the log repeatedly and split one behaviour across several cases. I want them compact and consistent with the other test files, with nothing they check today lost. They should also cover what they miss: the destroy message's return value, a dropped name that fills the drop buffer, and a handed-over name ended by a byte other than the terminator.

Today these tests compare `fake.log` against `Lines` vectors, pull single calls out with `fake.calls`, compare positions with `fake.indexOf`, and print tool-bar parameters and queued messages field by field through `format`. The start-up, command and surface tests are moving to one text per check: the log as blank-joined text, a filtered log for chosen call names, and a short `playState()` such as "101 1/2 25,0,75,0". I'm moving this file to the same helpers, `logText()`, `logOf({...})`, `window(...)`, `reset()` and `U32`, so a failure shows one readable line and the suite reads the same throughout. The `<cstring>` include and the `ended()` helper go.

The tool bar check folds into one string: the creation call with its parent, the style, id, image count, the instance value 400000, the bitmap resource, button count and sizes, then the eleven buttons. That also pins the instance as text, where before it was a separate pointer comparison. That the newest tool bar is kept becomes `window(0x202)`, and text mode is covered by counting two `CreateToolbarEx` calls in total instead of clearing the log and expecting it empty.

I'm merging several pairs of tests so one player state carries into the next step. Activation runs its four flags in one loop where the expected `playing` is whether the low word is non-zero. Since the log is cleared only once, the last deactivation with no input is checked by the log still holding exactly two entries. The escape key's close now shows in the log with its window, message and both parameters, after the five default-procedure calls, so I don't have to inspect the queue. For hand-over, the video case, the quoted and empty texts, the size-limited reads and the sound case all run on one two-item list. So the sound now finds limits 25,0,75,0 and item 1/2, and its expected state must say that, not a fresh list's zeros.

On edge cases: the rejected texts gain `path("a.avi\x01")`, because a name cut by any byte other than the terminator must name no file and end the player. The drop loop gains a 255-character name made by `fileOfLength`, which fills the 256-byte buffer `DragQueryFile` is asked for and must still open whole. Each dropped name's expected outcome is either `PostQuitMessage(1)` for the missing one or an `OpenFile` of that name, filtered together so a quit and an open can't both pass. The destroy test now checks that `ReplaceFile` is directly followed by `PostQuitMessage(0)`, which is stricter than the old position comparison. It also checks that a plain destroy message returns 0.

For `playWavFile` I set `state.failure` to `Failure::None` first. That way the successful async call and the failing sync call are shown to record nothing, not merely to avoid ending the run. The missing file must still reach the sound call and record `Failure::MissingItem`.

The fixture has to offer these helpers with these exact formats, including `DragFinish()` and `GetDuration()` with parentheses and `fake.toolBar` as a prepared string. I still need to check that it does before the expected texts can hold. The tests should pin the full call order and arguments, the compact state after each step, and that no quit is posted except on a rejected text or a missing drop.